Callers such as the workbench window find out what a step reported by counting the error service's reported list before the step and reading past that count afterwards. The count is indirect and fragile. Callers need a direct way to learn which errors were reported while a given step ran, in order, even when such scopes nest.

Today ErrorService keeps entries_ and advice_, and the window uses reportedSoFar() to take a count before a step and reportedSince(before) to slice the reported entries afterwards. That ties the caller to the index layout of one global list. The slicing also returns ErrorEntry descriptions rather than the errors themselves. I want a scoped object instead. While it lives, it collects every rt::RuntimeError passed to ReportError. ErrorService keeps a list of live captures and appends the error to each one, so nested captures each see every report made during their lifetime.

The capture binds to errors() when it is constructed and removes itself from the service in its destructor. It has to be non-copyable, because the service holds raw pointers to it. It also needs friend access in both directions.

WriteReport changes to use a capture. OpenSequence probably moves to the document's own Problems() instead.

A test should cover three things. First, nested captures both record an inner report. Second, a report made after a capture is destroyed is not recorded. Third, errors are kept in the order they were reported.